The decode benchmarks only cover a switch link table filled with uniform values. Every cell then encodes to the same length, so branch prediction makes decoding look faster than it is on real projects. We need a decode benchmark on a switch table whose cells vary the way a maximal project's do. That gives us an honest throughput figure to optimise against.

Today BM_DecodeFullSwitchTable encodes a 1024×512×3 LinkTable and times DecodeLinkMatrix3 on the resulting line, reporting bytes processed. That table is filled uniformly, so the variable-length cell encoding always takes the same path and the predictor learns it. Real switch tables differ. Plane 0 holds action codes, which in a maximal project run from 1 to 18, and the other planes hold positions from 0 to 1000. The encoded lengths therefore vary per cell, and the current number probably overstates throughput.

I'll add a sibling benchmark instead of changing the existing one, so the uniform case stays as a baseline for comparison. It fills the same table shape cell by cell from a std::mt19937 with a fixed seed (7), so the input is identical on every run and results can be compared. Codes come from 1 + random() % 18 on plane 0 and positions from random() % 1001 on the others. I encode once outside the timing loop with the same arguments the other benchmarks appear to use (1023, 63, width 8). I then decode into a preallocated table and keep the result alive with DoNotOptimize. Bytes processed uses the actual line size, since it now differs from the uniform case. The only other change is including <random>.